When no web browser can be started, clicking the support or company link in the About window does nothing, and so does the tweet link in the cleaning results window. The main window's page commands already show an alert giving the address instead. Every link and page button should behave that way, so the user always gets the address.

Today the About window controller wires both QLabel links to a file-local openLink helper. That helper calls platform::Workspace::sharedWorkspace().openURL and ignores its result, so a failed open is silent. AppController::openPage already handles failure: it shows an Alert titled "The page could not be opened", puts the address in the informative text, and runs it modally over the main window. Rather than copy that into each window, I'm moving it into platform::WebPages::open(url, parent) and calling it from everywhere a page is opened.

Here that means dropping the helper and the Workspace include, and connecting a lambda that captures the About window so the alert is parented to it rather than the main window. CleaningResultsWindow gets the same treatment. The rating prompt probably needs checking too. A data-driven test should stub the URL opener to return false and assert, for each control, that the URL requested is exactly the expected one and that the alert text contains that address.